Files handled through format plug-ins carry ReplayGain values (track and album gain and peak), but the program ignores them. It does not pick them up when it reads the tags, and it cannot read or write them on their own. ID3 and WMA files get this support too. Plug-in formats should behave the same way, so that volume leveling works across all supported file types and computed gains can be saved back into the file.

Today TFormatHandler::Read opens the file under the calls_ lock, fetches the text properties up to CDZ_PROP_SUBTITLE through getString, and closes the handle. Write sets the non-empty texts and calls UpdateTag. Nothing asks the plug-in for the four CDZ_PROP_REPLAYGAIN_* properties. I will add a private readReplayGain(handle, texts) that runs while the lock is held. Read can call it before CloseFile, then apply the result with TakeReplayGain after the lock is released, the same way ID3 reading does. The same helper serves a standalone ReadReplayGain. I will map the properties to the fields through a table and static_assert that it has the same length as kReplayGainFields, so the two cannot drift apart. I also cap each text at 256 characters.

WriteReplayGain mirrors Write. It works on a copy, skips empty texts so that existing values stay, stops at the first SetString failure, and only calls UpdateTag when everything before it succeeded. The free functions ReadReplayGainByPlugin and WriteReplayGainByPlugin return tfrCannotOpen when no plug-in handles the path. The write goes through TTagFileUpdate, so the real file is replaced only on Commit. Tests should check that empty texts leave stored values alone, that a file with no plug-in gives tfrCannotOpen, and that Read passes gains through to a record that has none.